Returning the last outstanding IRP to the pool can touch a freed object. When teardown waits for the pool to go idle, the object may be deleted while ReturnIrp is still releasing its spin lock. I want ReturnIrp to leave the object alone once the idle signal is visible, so teardown stays correct.

Today ReturnIrp takes m_IrpPoolLock and puts the IRP back on m_FreeIrps. It decrements m_IrpsInUse and, if the count hits zero, calls KeSetEvent on m_IrpsIdle while still holding the lock, then releases the lock. A destructor that waits on m_IrpsIdle can wake as soon as the event is set, probably on another processor. It can then free the object, and m_IrpPoolLock with it, before KeReleaseInStackQueuedSpinLock has run on this side. So the lock release writes into freed memory.

The fix is to compute whether the pool went idle under the lock, release the lock, and only then signal the event. That signal must be the last access to `this`. I keep the decrement itself under the lock, so the count stays consistent with the list. Setting the event outside the lock is harmless because no other state depends on it. If a test can be built, it should run a destroyer that frees the object right after the wait, with pool verification enabled, and race it against returning the final IRP.